The right section drawing labels its covers by name only ("cv2", "cv3", and "cvo", "cvu", "cvr" on the corbel), and the left section's "cv1" labels carry no value either. Its millimetre dimensions are rounded inconsistently: covers and widths are whole numbers while a1 has one decimal, so a 42.5 mm cover reads 43 and the chain a1 + bi + a1 does not add up to B2. On a wall–wall joint with a centred element the upper a1 is missing altogether. The "B2" label floats at a height tied to the drawing length, and the slab–slab f system does not show it at all. Covers should show their values, related dimensions should use the same decimals, and "B2" should sit on the member.

Today `PlaceLabels` writes bare names for the face labels, and `PlaceFarEndDimensions` rounds each cover with `FormatRounded(c.length * 1000.0, 0, separator)`. `PlaceElementDimensions` is mixed: a1 and the gap between bar layers get one decimal, while bi and d get none. Several dimensions get no text from this code at all: `DimA2`, `DimD[1]` and the two outer `DimLayers`. They probably fall back to whatever the dimension does by default, so they may not match their neighbours. The cause is that every call site picks its own precision, so a chain of adjacent dimensions can disagree with the whole it is meant to make up.

I want one decimal count for the whole element: the covers, the element's position (pA, p, p3), its widths, its depth, and the remaining piece B2 − p − p3 − 2B. Rounding each value to its own precision would bring the mismatch back, so I use a single count instead. A small helper, `MillimetreDecimals`, returns 1 if any value in a list is not a whole millimetre (within 1e-6 mm) and 0 otherwise. Only dimensions that are actually displayed should affect the count. So I take the element group only when `kExtraDimensions` is shown and the covers only when `kShearElementDims` is shown, then keep the larger of the two in `q.mm`. `Millimetres(metres, decimals, separator)` wraps the ×1000 and the rounding, and every element and cover dimension goes through it with `q.mm`, including those that had no text before. The layer pieces get B, and `DimD[1]` gets the distance from V1 to the element's lower edge.

The cover labels are different: each names one value. `CoverLabel` formats "name=value" using that value's own decimals, so a cover label can read "cv2=35" while the cover dimension beside it reads "cv2=35.0" because the element needs a decimal. For the corbel I need cvu and cvr from the joint itself, so I cast `Joint` to `CJointCOR`. The upper label still follows the `Corbel` flag, and I assume the flag and the cast agree. The left section does the same for "cv1" with `GetAnchorCover()`. Both `PlaceLabels` functions now take the separator.

"B2" names the member's thickness, so I place it 0.8 s above the upper face (`q.V2.y`) instead of at 0.5 L0 with the high-row drop. I also turn it on for slab–slab f. On wall–wall systems the upper a1 is needed to close the chain on B2 even when the element is centred, so I drop the eccentricity condition and `kNoEccentricity` with it. On the DXF side, the left section's plan edges should reach the file the same way the screen shows them; only the fill has no entity. I also add a comment saying that the axis arrows stay in the file while switch 1 hides them on the screen.

There are a few edge cases. Floating-point values such as 0.035 m must not be classed as fractional by noise, which is why the comparison uses a 1e-6 mm tolerance. With neither group shown, the count stays 0. Since the upper a1 always carries a number now, the chain bi plus both a1 values should sum to the shown B2 whenever decimals are consistent.

For tests, `CoverTextsInMillimetres` should expect "cv=42.5" and "cv2=35.0"/"cv3=35.0", because the element forces one decimal. The B2 text should sit at 0.15 + 0.08 with and without Perp. The DXF tests should check that every painted part, including the wall's plan edges, appears in the file, and that the axis arrows remain in the file when the shear diagram switch is off.